In the print template screen, a user can save a template that is broken. Nothing warns them, and the report then prints nothing. Once a delivered template has been changed or deleted, there is also no way to get the program's original back. The designer should not accept a faulty template quietly. On saving, the user should be told what is wrong and be able to go back and fix it or give up the edit. The screen also needs a "恢复默认" action that puts a program-supplied template back in its default form after a confirmation.

Today, addTemplate and editTemplate run m_designer and then ask one confirm question ("template.saveNew" or "template.saveChanges"). If the user says yes, whatever the designer returned goes straight to printtemplates::add or printtemplates::save. Nothing checks the source. A template with a fault is stored, and the report prints nothing, with no hint of why. The only way out is to open the designer again and guess. There is also nothing that undoes damage to a delivered template, such as a wrong edit or a deletion.

For the first problem, I want a single helper, design, that both callers share. It loops: run the designer on the current source, ask the caller's save question, and return nullopt on a no. Otherwise it runs printing::templateFault on the UTF-8 source. An empty fault means the source is returned. A non-empty fault means a warning confirm, "template.fault", that names the report and the fault. OK goes around the loop again with the source as the user left it, so their work is not lost. Cancel returns nullopt and nothing is saved. A single check after the designer closes would leave the user with only "save anyway" or "lose everything". Returning std::optional<QString> lets both callers keep their existing shape: an early return on empty, then add or save with source->toUtf8(). I should look at printing::templateFault to be sure it gives an empty string for a good template and readable text otherwise. Passing source by value into design lets the loop update it in place.

For restoring, I add a fifth button, spbhf "恢复默认", between 删除 and 退出, connected to restoreTemplate. The handler needs a current row, so with no selection it informs the user and returns. It then checks printtemplates::deliveredSource(name). A template the user made has no default, and it gets the same sentence that restoreDelivered uses as its failure message. Checking here means the user is not asked to confirm something that cannot happen. The confirm, "template.restore", uses Cancel as the default (the trailing true) because the user's edits are lost. The result message is shown as Information or Warning depending on the Outcome. After that comes reload, then selectId(id) so the row stays selected.

The data side reads delivered templates from the ":/templates" resource folder, one .html file per name. restoreDelivered updates every row whose trimmed bbmc matches, since an old database may hold the name twice. If no row changed, the template was deleted, so it inserts the row again. That means restore also covers a template that was deleted. In that case, though, the grid cannot select the deleted row, so in practice restore only applies to rows that still exist. The new id will also differ from the old one, so selectId(id) may find nothing. That is acceptable. Names are trimmed everywhere, because stored names may carry padding.

The header needs declarations for design and restoreTemplate, and an include of <optional> if it is not already pulled in.

Tests should cover several cases. A clean template saves on the first pass. A faulty one, with OK on "template.fault", reopens the designer with the edited source and saves once it is fixed. Cancel on the fault question saves nothing, and the stored bytes stay unchanged. Saying no to the save question saves nothing. Restore on a user-made template shows the notice and leaves the database alone. Restore of a modified delivered template brings back the resource bytes after confirmation and leaves them untouched if the user cancels. A name stored twice has both copies rewritten.